The comment on `countedSeconds` is vague about what the count includes. It says the frames are counted "whatever lies between them", without saying how many ID3v2 tags at the start are passed over. It also does not say that tags and junk found between frames add no play time. Callers need to know both to trust durations of oddly tagged files, and a test should guard the case of a large leading tag.

The comment says the count covers the frames between the ID3v2 tags at the start and the ID3v1 and APE tags at the end. The phrase "whatever lies between them" is ambiguous. It could mean that everything in that span counts as audio, yet the same comment already says junk inside long files counts no time. It also says nothing of a limit on how many leading ID3v2 tags are skipped. I state both facts plainly: at most 64 leading tags, and tags and junk between frames count no time. The rest of the text stays as it is: the 128 KiB search for a run of frames, the roughly 16 MiB read budget with probes and windows, and the reader ending before the trailing tags. I still need to check that the implementation really caps the leading tags at 64 before I write that number down.

The risky case for tests is a big tag in front of the audio. Next to the existing Xing case that claims 2^32 − 1 frames, I add the same stream behind a 300 KB ID3v2 tag. The header's absurd frame count must still be ignored, and the real frames counted to 200 × 1152 / 44100 seconds. That case should run for both the .mp3 and .mp2 names, like its neighbours.